Every place that presents frames from the composer's ring (the window, the headless test driver, the benchmark, the ring stress test) repeats the same take-newest, copy, mark-presented, release-older dance with raw slot fields. The rule that the newest frame stays intact until the next take is easy to get wrong. I want one shared way to take and present frames so all front ends behave alike.

Right now this file exposes frame_ring_take_newest, which marks every slot from oldest up to, not including, the newest as consumed and returns the newest (0 if none was ever published), and frame_ring_release_older, which repeats that marking after drawing. Both rest on the anonymous mark_consumed loop, bounded by FRAME_RING_SLOTS. Callers then poke frame_ring.slots[s].presented themselves, and the test driver's comment records how marking the newest consumed once left the ring stuck full. The protocol lives half here and half in each caller.

I'm moving the presenting side into a frame_taking header built around a presenter object: frame_take hands back a view with slot, pixels, width and height, and frame_presented closes it. With that in place, mark_consumed and both ring functions here have no users. I'll delete them and leave ring_publish and the composer side alone. The header comment in the composer header should point to frame_take instead. Every caller moves over: the window, probably, and the test driver, display fixture, bench and ring test. The random-pace ring test must still see only whole frames in order, and the driver must still count skipped slots through slots_between.